A statement object can run SQL but gives callers no way to see how the driver would translate an SQL text into its native form. I want to ask for that translation through the statement's own connection, with driver errors reported the same way other statement failures are reported.

The statement class already holds the connection handle `dbc_`. It wraps calls like `Cancel` and records failures via `FillErrorText`, which callers read back through `GetErrorText`. The ODBC call `SQLNativeSql` works on a connection handle, not a statement handle, so the wrapper should use `dbc_` and otherwise follow the same pattern: return 1 on success and 0 on failure. It should take a caller-supplied output buffer and size, not allocate a result, which keeps it in line with the C-style interface.

Edge cases: a null `sql` should be treated as an empty string. A missing connection, a null output buffer, or a non-positive size should fail without calling the driver. I also copy the input into a writable `std::string`. The API takes a non-const `SQLCHAR*`, and the SQLite driver rewrites the text it is given in place, so passing the caller's const pointer is risky. The header needs the matching declaration. A test should check a simple translation, the guard cases, and that a failure leaves error text set.